When a raw file fails to decode or develop, the plugin gets only a bare result code. Nobody can tell whether LibRaw refused the file, the file was over the pixel limit, or the input was empty. I want each failure to carry a short, human-readable reason from the decoding program to the plugin, in LibRaw's words where LibRaw gave them.

Right now a failed picture is built from a result code alone. The decoding program clears the bytes on failure, and the header check only accepts a failure whose byteCount is 0. Anything the codec knew about the cause is lost at the process boundary. I'll give RawPicture a reason string and send its text after the header in place of picture bytes. That keeps the existing header layout and reuses byteCount, so no new field is needed. The alternative of clearing bytes and adding a separate channel would mean changing the protocol.

The reason is capped at kMaxReasonBytes, both where it is stored and when it is copied into the payload. PlausibleHeader then accepts a failure whose byteCount is at most that cap, which includes 0 for an empty reason. FailedPicture's reason defaults to empty so existing calls still build. The develop code, OpenRaw (which now fills a whole failure instead of a code) and the program's main all have to pass reasons. The plugin side that reads the payload probably needs work so it treats a failure's bytes as the reason, and that still needs a look. Tests should pin down that reasons are truncated to the limit, that a failure header over the limit is rejected, and that a successful picture's bytes pass through unchanged.